Several tests and benchmarks each fill in the same SPRINGBK cheque prepayment field by field. That includes the print fixture, the main-window tests, the invoice end-to-end test and the sample benchmarks. The copies can drift apart and add clutter. I want one shared way to set up that cheque prepayment, so each caller states only the batch, amount and receipt number.

Right now PrintFixture::invoice resets modGeneral::PendingPrepayment. If prepayment is positive, it then sets Present, BatchNumber 1, bank SPRINGBK, type CHECK, a fixed date of 7 Dec 2026, receipt CHQ-1 and the amount. The other GUI tests repeat the same block with only the batch, number and amount changed. The sample-side benchmarks build an InvoiceRequest::Prepayment the same way, but dated today. I'll add a free helper next to MainWindowFixture that clears the pending record and then fills it, and a static cheque factory on Prepayment for the sample callers.

There are two helpers rather than one because the two structs differ. One is global app state with a fixed date. The other is a request value dated QDate::currentDate(). Merging them would change the dates that the existing tests rely on.

The helper always starts with a reset. So expectPrepaymentRun, which never reset before, now starts from a clean record. That probably doesn't matter, since it sets every field anyway.

PrintFixture still has to reset PendingPrepayment itself when there is no prepayment. Otherwise a cheque left over from an earlier call would remain pending.

Existing invoice totals and header assertions should still pass unchanged. That confirms the helpers produce identical data.